City codes are cut to a fixed length by counting UTF-16 units, not characters. A city name with characters beyond the first 65,536 can come out split mid-character or shorter than the code column allows. Cutting should count characters the way the columns do.

Today `of`, `olderFormOf` and `candidate` take `QString::left`, and `isCut` compares `size()` against `kCodeLength`. Both count UTF-16 code units. A character outside the basic plane is two units, so `left` can keep half a surrogate pair. It can also stop short of `kCodeLength` real characters, and `isCut` can report a cut that the column would not make. Other places that cut to column sizes, such as city and country in the destination code and the container name in the result rows, are moving to `jet::TextLength`. The city code should use the same rule, so I use `TextLength::left` and `TextLength::of` here too.

To keep the two forms from drifting apart, I define `of` as `olderFormOf(city).trimmed()`. In `candidate`, the suffix is a space and digits, so its `size()` is already a character count and can be subtracted as it is. A test should use a name whose last kept character is a surrogate pair, and check that it stays whole. It should also check that a name exactly `kCodeLength` characters long is not reported as cut, even when it has more code units.